A resumed download can trust side-file bytes that never reached the disk, for example after a system restart. The resume record should say which system start it was made in and how many bytes are known to be durable. That way a later run continues only from data it can trust.

The resume record is going to carry more than url, length and validator. It will also hold a boot identity and a durable byte count, and its format moves to a second version. This test, APartOfAnotherListedLengthStartsOver, builds its fake record by listing the fields to WriteResumeRecord directly. With the added fields, that would need the test to invent a boot value and a durable count it has no real source for. It also risks the test failing for a reason other than the length mismatch it means to pin down.

So instead I let the cut run write its real record, read it back with ReadResumeRecord, and change only Length to kSize + 1 before writing it again. That keeps every other field exactly as the download left it. The only thing that differs from a valid record is the length, and the expected requests (two full fetches with no range or validator) still show that the stale part starts over. I assert that the record exists first, which also checks that the cut run wrote one. The test needs the optional header.